The buttons along the bottom of the onboarding window jump around as you move through the steps. On the welcome and access pages they sit one distance from the window's edges, on the calendar-choice page another, and on the final "setup complete" page yet another. So the main button (Continue, Choose Calendars, Finish Setup, Done) and the Back button shift under the cursor from one step to the next. The row should stand in exactly the same place on every page: the main button the same distance from the right and bottom edges, and the first button as far from the left edge.

Each page sets its own margins. welcomePage and accessPage give their vertical layout 30 on every side. completePage uses 34. calendarsPage is different: its buttons sit in their own horizontal row below a divider, and that row has 20 on all sides. The pages were probably tuned one at a time, so nothing keeps them in step. The calendars row probably sits in a page layout with no side margins of its own, which makes its 20 the real distance to the window edge, but I need to confirm that.

I'll add one file-level constant beside readableWidth and use it for the welcome, access and complete pages and for the sides and bottom of the calendars row. The value is 30, which the first two pages already use, so only the calendars and complete pages move. The calendars row keeps 20 on top because that space is measured from its dividing line, not from a window edge, and changing it would only alter the gap under the divider. I prefer one named constant with a comment over copying 30 into each page, so a later tweak to one page can't split them again. If the calendars page's outer layout does add a side margin, the row's values would need adjusting to land in the same place.

The test should drive the controller to each page: welcome; access through continueFromWelcome then backToAccess; calendars; and complete with model.onboardingComplete set before completeSetup. At a fixed size such as 680×600, it should find the visible button by its text. It should check that the main button's distance from the right and bottom edges is the same on all four pages. Where a Back button exists, its left edge should be the same on each page and equal to the right-hand gap, so the row is also symmetric. Welcome and complete have no first button, so only the main button is checked there. The test matches isVisibleTo, so a hidden button with the same label is ignored.